The test that checks busy replies are resent until accepted is flaky. It turns on realistic bus timing, adds a 1 ms port latency, and sends two frames back to back. It then expects at least one busy reply, because the bus should still be settling. Whether it is still settling depends on how fast the machine runs, so the test can fail on a fast or slow host. The resend behaviour should be tested in a deterministic way, with an exact number of busy replies and an exact number of resends. The real-time bus case should be kept as a separate check that every answer still arrives.

Right now busyReplyIsResentUntilAccepted enables setRealisticTiming and sets portline latency to 1000 µs. It sends sendShortCommand(3, 0xA0, 1) twice and asserts forwardFrames is 2 and busyReplies is greater than 0. In SimDaliBus::forwardFrame the busy reply comes from m_staysBusy or from realistic timing while nowUs() is before m_busFreeUs, and that depends on the wall clock. So the test only holds if the host is fast enough. m_staysBusy cannot replace it, since it never lets a frame through.

I'll add a counted busy mode to the simulator, setBusyReplies(count), backed by m_busyRepliesLeft. While the counter is above zero, forwardFrame decrements it, counts a busy reply and returns the 0xAA 0x02 busy answer. The existing staysBusy and realistic checks stay as they are. The resend test then sets five busy replies and sends one command. It checks that the answer arrives with value 254, that forwardFrames is exactly 1, that busyReplies is exactly 5, and that the dongle saw 0x0A six times, which is five rejected sends plus the accepted one. That pins the retry loop to an exact count, with no dependence on timing.

The realistic-timing scenario is still worth covering, so I'll move it to realTimeBusSettlesBetweenFrames. That test sends three commands back to back and asserts only what holds on any machine: each command gets 254, and there are exactly three forward and three backward frames. It no longer asserts anything about busy replies, because whether they happen is machine-dependent. The new slot also has to be declared in the private slots list.